When dorrin starts and a lock file from an earlier start is still in the runtime folder, the start can stall, log "could not lock … - going on without it", and carry on unguarded. The leftover might come from a start that was killed, or from an older version that wrote its process id into the file. Unguarded, two starts at the same moment can both take the socket and leave two organisers running. A leftover file should never hold a start up or cause that warning. A start that is really deciding at that moment should still be waited for, so that simultaneous starts end with exactly one organiser.

Today tryBecomePrimary guards the primary check with a QLockFile on the socket path plus ".lock", and waits up to 3 * kConnectMs. QLockFile records an owner (process id, application name, host) in the file and decides for itself whether an existing file is stale. A file left by a killed start, or by an older version in that format, is probably treated as held when its owner can't be checked, for example when the host name differs. The wait then runs out, the warning is logged, and the start goes on without any guard. That is the one moment the guard exists for.

I'm replacing it with an flock on the same path, opened with O_CREAT and O_CLOEXEC. The kernel drops an flock when its holder's process ends, so nothing on disk can be stale, and taking the lock writes nothing to the file. The small StartLock class retries LOCK_EX | LOCK_NB every few milliseconds until a deadline. It gives up on an error other than EWOULDBLOCK or EINTR. The caller keeps the same warning wording, so "could not lock" is still the sign of failure. I'm keeping the bounded wait rather than a blocking flock so that a stuck holder cannot hang a start forever.

In the channel test I first write a lock file with a process id, an application name and a host name in it. A start must then become Primary and log no "could not lock". To check that, I need a message handler that collects warnings. It keeps them in a static list, because the handler can't capture anything, and it puts the previous handler back afterwards. Next, the test opens the lock file itself and takes LOCK_EX | LOCK_NB. Flock locks belong to each open file description, so the channel's own open in the same process still conflicts with it. A thread sets an atomic flag after 300 ms and then releases the lock. The next start must come back as Primary only after that flag is set, again with no warning. The 300 ms presumably sits well inside the 3 * kConnectMs wait, which is worth checking. This needs new includes for QThread, std::atomic, std::thread, fcntl and sys/file.

Beyond one process, the CLI test launches four real starts together with the same environment. Three must end with status 0 and print that they handed over. After a short pause the count must still be three, so no second organiser is left running. Then --quit ends the remaining one.